The grid control has no way to give a column a specific pixel width, so every column stays at the backend's default. Callers need to set and read a per-column width, where zero means "use the default," so result tables can be laid out sensibly.

Today GridControl tracks cells, the column count in columns_, focus, a default comparator and a redraw counter, but it stores no column widths at all. I want to add a getter and a setter. Widths go in a sparse vector, columnWidths_, that only grows as far as the highest column set, and every unset slot reads as 0, meaning the backend's default. I choose this over sizing the vector to columns_ up front because then nothing else has to change when the column count changes. The getter returns 0 for a negative or out-of-range index, so it needs no resize.

The setter ignores columns below 0 or at or above columns_. It grows the vector with zeros when needed and clamps negative widths to 0. The header needs the declarations and the new member. Tests should pin down that an unset column reads 0, that a set value reads back, that setting column 0 or 2 leaves other columns at 0, that an index at or past columns_ is ignored, and that a negative width becomes 0. I should probably also check whether a width should trigger a redraw, because this does not bump redraws_.